The keyboard benchmark measures a ten-second run with the device's event pump and compares it against a pump that never waits. It never measures the case users care about most, which is measuring with the analyzer window open and drawing. If drawing the analyzer makes the count miss presses, delays press times, or uses a lot of CPU, nothing catches it. The benchmark should also measure a run with the analyzer open and drawing into a real canvas, and it should fail when presses are lost, when the error grows too large, or when the CPU cost gets out of hand. It should also be possible to run only that case, for profiling.

Right now `measure` takes only a pump. It builds an `ArmedDevice`, and that constructor starts the device in mode 0, loads it, pumps events, and then presses and releases START. Injected presses of A and B then drive a ten-second run. `main` runs this with `QtEventPump` and with `SpinningPump`. It checks that every press is counted, that the run lasts 10 000 ms ± 1, that the p99 press-time error is ≤ 0.1 ms, and that the CPU is ≤ 1 % of a core. The analyzer is never part of any run, so its drawing cost on the interface thread goes unmeasured.

To open an analyzer I need a `Device`, a `PictureBook`, and a canvas the device draws into. The device's platform has no canvas today, so I give the bench device a real `qt::QtCanvas` and pass it into `Platform`. That means the shared support header changes: the struct becomes `BenchDevice` and gains a `canvas` member.

Arming can no longer happen in the constructor. The analyzer has to be created and chosen from the menu ("ANALIZER") before START puts the device into the armed state, because otherwise the menu choice would happen inside an armed measurement. So I split START out into an `arm()` method. The gamepad benchmark, which also uses this struct, must now call `device.arm()` itself right after constructing it. An alternative is a constructor flag that says whether to arm, but an explicit call reads more plainly and keeps the order visible at the call site. After the menu choice I run `processEvents` once so the window is actually up before arming.

`measure` gets a `bool analyzerOpen`. `main` runs our pump without the analyzer, then with it, then the spinning baseline without it. The analyzer run needs its own limits, because drawing costs real time. It must still count every press, and I fold that into `allCounted`. Its p99 error may go up to 1 ms rather than 0.1, and its CPU must stay ≤ 5 % of a core. I also print how many times the CPU of the plain run it costs. The run-length check stays on the plain run only. A command-line argument "analyzer" runs just the analyzer case and returns, so a profiler sees nothing else.

One edge case matters. After `shootState` reaches 3, the last injected press may still count as held in the device. The next `measure` in the same process builds a fresh device, but the views and the dispatcher state should not carry a held key into teardown. The analyzer in particular may react to it. So after the final `processEvents` I send KeyUp for A and B through the dispatcher. Destruction order matters too: `analyzer` and `book` are locals declared after `device`, so they are destroyed before it, and that is what I want, since the view holds a reference to the device. The destructor sets `terminating` as before.

The benchmark itself is the test. Its exit code should pin down that with the analyzer open, all injected presses are counted, the p99 stays within 1 ms, and the CPU stays within 5 % of a core. The plain-pump limits must remain unchanged, so that adding the analyzer case loosens nothing for the existing run.